Reading a part from an xlsx package today means expanding the whole part into one string in memory. For a large worksheet this uses far more memory than needed, and the sheet is even re-read for its cells. Parts should be consumable as they expand, without ever being held whole.

Right now TZipPackage::Read opens the entry and grows a single std::string in 64 KiB steps. It stops the growth just past part_limit_ and throws the too-large error once the count read exceeds the limit. Callers then parse that whole string with expat. The reader also keeps the sheet XML around so it can parse it twice. I want the package to hand out the expanded bytes piece by piece. A callback taking a string_view and returning bool fits best: expat can take its input incrementally, so a sheet can be parsed while it expands. The false return lets a consumer, such as a parser that has failed, stop early, and the read then reports false. I'll keep Read as a thin wrapper that appends the pieces.

The limit check has to stay on the running total, before each piece is handed over, so a zip bomb still throws and no piece past the limit reaches the consumer. The entry must be closed on every exit: read error, limit, early stop, and the normal end. The header needs <functional>. Elsewhere, ParseXmlPart gets an overload that reads from the package, and the sheet reader keeps compact cells instead of the XML. Tests should pin down that the chunks join to the exact part bytes, that the limit error still fires, and that an early stop returns false.